The species table in the observatory mishandles refreshes. When the species the user selected dies out and its row goes away, the selection jumps to a neighbouring row, and that neighbour's taxon gets ringed in the world view even though the user never picked it. Refreshing while the pointer sits over the table can also leave the header without its sort mark, and rows keep changing under the pointer, so a click can land on the wrong species. The selection should follow the species by name. If it is gone, nothing should be selected or ringed, and the sort should hold.

Today `RefreshSpecies` rebuilds or updates rows on every call. It re-selects the remembered species only when it creates a brand-new row for it. Rows that already exist keep whatever selection Qt's model gives them. So when the selected species' row is removed, the selection slides to a neighbour, and the outline probably follows that neighbour. At the end, sorting is re-enabled only if the pointer is not over the viewport. Sorting is probably switched off earlier in the function while rows change, and `setSortingEnabled(false)` probably also hides the header's sort indicator, so a refresh under the pointer leaves the header unmarked. The rows themselves still update while the pointer is over them, so figures change beneath a pending click.

I'd rather leave the table untouched while the pointer is over the viewport. That means returning before any row work, and only when the table already has rows, so an empty table still fills. Then sorting can be turned back on unconditionally afterwards. After sorting, the row order is final, so that is the point to clear the selection and select the row whose Name text matches the remembered name. Selecting per new row is pointless, because sorting moves rows anyway. If a species was selected and is no longer in `rows`, I call `Outline("")` so the world view drops the ring rather than pointing at whatever row moved in. The tree view still refreshes before the early return, which seems right.

A test should refresh with a taxon selected and check that the header still shows the sort indicator and the selection is unchanged. It should then make that taxon depart and refresh again. At that point the row count drops, `SelectedSpecies()` is empty, and the outlined taxon is zero.